The grid scroller runs its glide, bounce and scroll-indicator fade on timer helpers that are private to the grid's scrolling code. Other Kivo widgets that animate on behalf of an owner use a shared clock facility in KivoCore, so the grid keeps a separate copy of the same idea. The scroller should run these animations on the shared core facility, so that the grid-only helpers can be dropped. Behaviour must not change: glides still end early at the bounds, bounces still run their full length, and indicators still fade after the delay and can be cancelled.

The scroller drives three timed things today. A slide is either a glide or a bounce. A fade of the scroll indicators starts after a wait. All of them go through helpers from scrolling/GridTimers.h. startSlide first stops any running `_slideMove`. It then picks a captureless step function of type GridStep, which forwards to `bounceFrame` or `glideFrame` on the scroller reached through `GridInternals::scroller`, and it starts a move with `startGridMove`, passing the grid's self handle and `_slideFactor`. fadeIndicators invalidates `_ghostWaitTimer`, stops `_ghostMove`, and schedules a wait with `scheduleGridWait`. When that wait fires, it records the starting alpha and starts the fade move.

These helpers repeat a pattern that KivoCore already offers in KivoCore/internal/OwnedClocks.h. That facility starts a move owned by an object, stops it, and schedules a wait. Keeping a grid-only version means two implementations of one idea that can drift apart, for example in how they treat a move stopped from inside its own frame. So I switch the scroller to `startOwnedMove`, `stopOwnedMove` and `scheduleOwnedWait`, and I stop including GridTimers.h here.

GridStep came from the header I am dropping, so the scroller needs its own name for the step signature. I add a local `SlideStep` alias in the anonymous namespace: a plain function pointer taking the grid, `t` and `last`. The ternary in startSlide needs both branches to convert to one type, and a function pointer lets the two captureless lambdas do that. I assume the owned-clock start function accepts such a pointer, as the fade's inline lambda suggests. That still needs checking against the header's signature. I could instead write the ternary as two calls to `startOwnedMove`, but keeping one call with a chosen step stays closest to the current shape.

The tricky cases are stops that happen inside a frame. `glideFrame` stops `_slideMove` once the glide is counted out or the position leaves the bounds. `bounceFrame` stops it after the last tick, then fades the indicators, which in turn stops `_ghostMove`. `fadeFrame` stops `_ghostMove` on the last frame or once `_ghostTimerCount` reaches `FadeStopped`. The owned stop has to tolerate being called from within the running move's own callback, just as the old helper did. `bounceFrame` also holds `GridInternals::keepAlive` across the frame, and I keep that unchanged. `stop()` invalidates the wait timer and then stops both moves, so stopping a move that is not running must be a no-op. I need to confirm the owned version treats an empty handle that way.

Outside this file, the types of `_slideMove`, `_ghostMove` and `_ghostWaitTimer` in the scroller's header probably need to change to whatever the owned-clock functions return. The scrolling/GridTimers files can then be deleted if nothing else uses them, which still needs a search. The build files may list them as well.

Tests should pin down the observable behaviour. A glide past a bound ends and constrains the origin. A bounce runs to its last tick, then fades and sets `_timerCount` to `BounceEnded`. Starting a new slide cancels the previous one. The indicators begin fading only after `FadeDelaySeconds`, and a new stillness restarts that wait. `stop()` leaves no move or wait running, including when a frame callback was in progress.